When the very first autosave of a new game is killed or hits a full disk partway through writing, its copy is left holding only part of the game. On the next start this copy is treated as an unreadable unfinished game. It is set aside, never to be written over, and the player is told about it, even though no game was ever kept. Only the case where the copy is empty or missing is handled quietly today. A first copy that was cut short within its game should count as no game as well. The next start should begin a fresh game in silence and write over that copy.

At present, restore_game calls no_copy_written(first, copy) before anything is read. That check looks only at the kind read_kept_turn reports. If both copies are COPY_NONE or COPY_EMPTY, the open file is closed and the start goes down the no-autosave path. A copy that holds some bytes is COPY_CUT and therefore counts as written. When it fails to read, set_aside_autosave(why) keeps it aside and tells the player. A first write broken off midway leaves exactly that state: one copy with fewer than SAVE_BYTES bytes and the other empty or absent. The other copy only appears with the second autosave.

I plan to have read_kept_turn record st.st_size and to replace the check with first_write_broken_off. It accepts either copy being empty or absent, or being COPY_CUT with a size strictly below SAVE_BYTES, as long as the other copy is empty or absent. Two cut copies do not qualify, because that needs a second autosave.

The size bound matters because a copy holding all of its game's bytes may be an earlier version's autosave, which ends there. That is a real game and must still be set aside if it cannot be read. I also move the check from before reading to after a failed read, inside the r != 0 && autosave branch. That way a short copy which somehow does restore is never discarded. The empty cases still fail to restore, so they take the same quiet return. In that branch, returning early leaves *variable untouched, as happens with no autosave at all. The header comment and prototype need to change to match.

The existing test should also cover a .orv truncated to half of SAVE_BYTES, both alone and beside an empty .orl. In each case the test should expect resume() to give -9, with nothing pending and nothing kept aside.